Opening a dictionary read-only (for example, a one-shot command-line lookup that searches once and exits) currently opens the collator of both languages and compares the stored search keys of both term tables, even though the lookup searches only one of them. That is wasted work at startup on every such run. The key check for a read-only file should happen only for a language that a search actually uses, and the results of searches should not change.

Right now refreshSearchKeys(int language) runs for both slots. It always prepares kSearchKeyInfo and compares the stored locale, rules, collator version and Unicode version with searchKeys(language). The read-only check only comes after that, so a reader still builds both collators and runs both queries. Only then does it record keysCurrent_ and return. searchKeysCurrent just reads the stored bool.

I'll move the comparison into a private storedKeysMatch(language). keysCurrent_ becomes an array of std::optional<bool>. refreshSearchKeys resets the slot first and returns at once on a read-only connection. searchKeysCurrent then fills the slot lazily on its first call for that language. A writer still compares at refresh time, because it needs the answer to choose between kTermIdsWithoutKey and kAllTermIds, so it stores the result eagerly.

searchKeysCurrent loses its const, and close() now resets keysCurrent_ to empty optionals rather than false. Resetting the slot at the start of refreshSearchKeys matters: writeProperties can change the collation, and a read-only reader must not keep an old cached answer. I considered caching the answer inside searchKeys instead, but what is being checked is the stored table row, not the collator, so the cache belongs with keysCurrent_.

The lazy call now runs through FConnection. The same work adds a mode where the search itself runs on the calling thread over that connection. On worker threads it probably still needs to be read before launch, so that should be checked in launchBody.

Tests should cover a read-only file with stale keys, where a beginning search falls back to Folded. They should also confirm that a read-only lookup of one language never calls searchKeys for the other.